When a reader supplies a float or currency column for a field the dataset declares as Integer or LargeInt, CopyFromReader does not convert it the way assigning a float to an integer field does. It should store the value rounded half to even, so 2.5 becomes 2 and 3.5 becomes 4. A value with no integer equivalent, such as infinity, should raise EConvertError and leave nothing copied.

CopyFromReader walks each reader column against the declared field type. It handles special pairs such as text into DateTime and DateTime into String, then falls through to a generic else branch. A Float or Currency column arriving for an Integer or LargeInt field takes that generic path. So it is not treated like a float assigned to an integer field, which rounds half to even. I am adding a dedicated branch that reads the double with GetDouble and stores it via SetInteger(RoundToInteger(...)). I reuse RoundToInteger rather than a cast or std::round so the rule is the same one the field assignment uses.

RoundToInteger probably throws EConvertError on non-finite values; I still need to confirm that, and that the copy stays atomic when a row fails. The test should read 2.5, 3.5, -0.5 and 7.0 back as 2, 4, 0 and 7. It should then append infinity and expect an EConvertError with the record count still at 4.